The calling-sequence parser checks the fixed prefix twice: once with the proper "can only be called by Orvantide" refusal, then again with an empty refusal message. That second check reads as if a blank error could be shown. Check the prefix once, then move on.

Today `readCallingSequence` first tests `argumentString.starts_with(kPrefix)` and calls `reportAndEnd` with the Orvantide message if it fails. It then calls `rest.expect(kPrefix, "")`. That second check can only fail if the first one did not stop the run, and its refusal text is empty. I considered dropping the `starts_with` test and giving `expect` the real message. But that refusal would then go through `refuse`, which probably shows the argument string. The missing-prefix case deliberately does not show it, since such input is no calling sequence at all. So I keep the explicit test, note why it is special, and only advance past the prefix. I do this with a plain `drop(count)` on `Remainder`, and `cut` reuses it for its `field.size() + 1`.

The advance is only valid if `reportAndEnd` never returns. Otherwise `remove_prefix` could run past the end of a short string, so I still need to confirm that. If the input is exactly the prefix, the remainder becomes empty and the FILE= check refuses with its usual message. Tests should cover three cases. Input without the prefix gets the Orvantide text. Input with the prefix but no FILE= gets "FILE= missing". A well-formed input still yields the right `inputPath`.